LaunchAtLogin, AutoSync and UpdateChecker each define the same private update(change) template. It applies a change to the concern's state and emits changed() only when something actually differs. Three copies of that rule will drift apart as more concerns are split out of ConnectorModel. The rule should live in one shared place that every concern uses, with the same behaviour it has today.

LoginItem::Status spells its values in PascalCase (NotRegistered, Enabled, RequiresApproval, NotFound). Every other status enum in the code uses lowerCamelCase. These values should follow that convention too.

Right now LaunchAtLogin::update forwards the change to applyChange(state_, ...) and emits changed() when that returns true. AutoSync and UpdateChecker carry the identical template. The only differences between the copies are the class name and the state type. Nothing else about the behaviour changes.

I'll add a free function template, updateState(concern, state, change), next to applyChange in the state-update header. It calls applyChange and then Q_EMIT concern.changed(). That header then needs QObject included.

I'm passing the state explicitly rather than reaching into a member by name. That keeps the helper independent of each class's layout. Every caller already has state_ at hand.

I'm not using a CRTP base or a mixin. These classes already derive from QObject, and their changed() signals are declared per class. A free function only needs changed() to be callable from the call site. That holds here only if changed() is public, because access is checked inside the helper itself, not in the member function that instantiates it. If changed() is a protected signal, though, calling it from a free function may not compile. Qt signals are normally public, but I should confirm this for each of the three headers.

The update() declarations in the headers have to go as well. That probably means editing LaunchAtLogin.h, AutoSync.h and UpdateChecker.h.

Renaming the enumerators touches the LoginItem interface and the XdgAutostart implementation. It also touches any other platform backends, fakes or tests that mention the old names, and the project-wide build should catch any I miss.

The refresh() mapping and the early-return checks in set() keep their logic and change only spelling. Tests should confirm that a no-op update emits nothing and a real change emits changed() once. They should also check that each LoginItem status still maps to off, on, needsApproval or unavailable.